The task data structures and the code that reads them use bare integers for trigger kinds, action kinds, logon types and run levels. Each file keeps its own private copy of these numbers, with comments naming the service constant. They can drift apart and are hard to check against the service's documented values. The code should say what it means using the service's own names, all from one place.

Right now the defaults in PrincipalData, TriggerData and ActionData are literals with trailing comments: logonType 3, runLevel 0, trigger type 1, action type 0. Elsewhere, the schedule conversion has its own anonymous enum (TriggerTime through TriggerMonthlyDow). The Gen2 catalog has constexpr copies for boot, logon, idle, session-state-change and the group logon type, and it compares action types against 0, 6 and 7. The value checks switch on 0, 2, 3, 4, 5 and 11, and IsTimeBased tests 1 to 5. Every copy is a chance for a wrong number, and a reader has to trust the comment.

Rather than add yet another local enum, I'll have this header include TaskService2.h and use its TASK_* names directly. Every file that includes the data header then gets the same names, and the private copies can go. The fields stay int so stored and serialized values don't change. A test should pin down that a default-constructed TriggerData, ActionData and PrincipalData still carry the same numbers as before. It should also check that the switches still map each kind the same way, including event triggers and unknown action types falling to Handler.